The clock abstraction only reports whole seconds. Timers that need finer resolution, such as flushing the recording and deciding when a burst of read errors has ended, cannot be measured. The real clock and the test clocks should give millisecond time on the same scale as seconds.

Right now Clock offers only NowSeconds, which is documented as seconds since a fixed start where only differences matter, plus Sleep. Anything that wants sub-second intervals, like the recording's flush or the end of an error burst, would have to round to a second, and that is too coarse. I'll add a virtual NowMilliseconds on the same scale. It can't be pure virtual, because clocks that only keep seconds still have to work, so the default returns NowSeconds() * 1000. SystemClock overrides it using steady_clock, matching what NowSeconds probably reads.

The test clocks also need real overrides. ManualClock and DeviceClock already track milliseconds internally, so they can return that directly. If they kept the default, simulated time would move in one-second jumps and the fine-grained timers would misbehave. A test should check that NowMilliseconds agrees with NowSeconds: milliseconds divided by 1000 gives the seconds value. It should also check that a run on a manual or jumping clock reports lost messages correctly.